The batch help text and some argument errors write out facts that belong to the calculation and the stand file format: the column names and their options, the run and thread limits, the default run count, the comparison's cycles and rates, the trees window's initial rows, and the largest seed. Each is typed by hand, so when any of them changes elsewhere, `--help` and the `--seed`/`--runs` refusals go on telling users the old values. The help and these messages should always match what the program actually accepts and writes, with today's wording and layout.

Today `helpText()` is one long literal with a few facts typed straight into it. It says "1 till 100000" and "(annars 1000)" for `--runs`, "1 till 64" for `--threads`, "0 till 10 cykler" and "2, 3, 4 och 5 % ränta" for `--compare`, and lists the columns tradslag, atgard, "dia1 till dia10", "avv1 till avv10" and bestand. The default trees "45 avverkas direkt, 35, 1, 1" are typed in too. In `readNumbers` the `--runs` refusal hardcodes "1 till 100000" even though the check itself uses `kMinSpreadRuns` and `kMaxSpreadRuns`. The `--seed` refusal writes out 18446744073709551615 by hand. Only the parameter columns are built from a table, `kParameterTable`, by `parameterColumnsHelp()`.

That table shows the way forward. The stand file writer and the choice names now come from shared constants: `kNameColumn`, `kDiameterColumn`, `kMarkColumn`, `kSpeciesColumn`, `kMeasureColumn`, the named species and measure tables, and `kChoiceColumns`, which gives each choice column with its names already listed ("Tall, Gran eller Löv"). The help should read from the same places. I could keep the literals and add a test that compares them with the constants. That would catch drift only after the fact, and every change would still mean editing two places. So I derive the text instead.

For the columns I add a small helper that pads a column name out to the description column. To share the width constants with it, I move `kWidth` and `kTextColumn` out of `parameterColumnsHelp()` into the anonymous namespace. The padding uses the larger of the indented name's length plus one and `kTextColumn`, so a long column name still gets one space before its text and never runs into it. The choice columns come from `kChoiceColumns`, and the tree columns from `treeColumns(...)` of the diameter and mark prefixes, which probably renders the "dia1 till dia10" form; I need to check that. The default trees come from walking `InputRecord{}.rows`, skipping empty rows and adding " avverkas direkt" where `avverkas` is set. That way the text follows the window's real start values.

For the numbers I use a tiny `whole()` wrapper over `std::to_string`, which keeps the concatenations readable. The cycle range is `ComparisonGrid::kIntervals - 1`, because the grid counts intervals from 0. The rates come from `FixedText().list(kRates, " och ")`, which the shared text code already uses for the rate refusal. The seed maximum is `std::numeric_limits<std::uint64_t>::max()`, so `<limits>` is needed. I also need the comparison and stand file headers. One detail is the sentence about missing columns, which breaks after "dia-". I keep that line break by putting "-\n" right after the diameter prefix, so the layout stays the same as long as the prefix keeps its length.

`kDefaultSpreadRuns` and `kMaxThreads` have to be reachable from here. `kMaxThreads` in particular needs a look, since it may still be local to the thread option parsing.

The test should pin `helpText()` byte for byte against today's output. Any difference then means a constant disagrees with what the help used to say, or a padding or line break has moved. It should also check that an out-of-range `--runs` and a bad `--seed` give the same messages as before, with the limits filled in from the constants. One more check is worth having: a test that changes nothing but the default tree rows, showing that the help follows them.